Many settings source files hand-write the same four-line accessor for every fixed name identifier: a function holding a function-local static CNameId built from a string literal and returning it by reference. This repetition is noisy and easy to get subtly wrong. Each accessor should instead be a one-line declaration of its name and literal, with behaviour unchanged.

In this file, ApplicationFeaturesId, ReportMailBodyHtmlId, and the anonymous-namespace IsCheckedId and ValueId each spell out the same pattern: a static const CNameId built lazily from a literal and returned as a const reference. VRN_NAME_ID_ACCESSOR already exists and other files use it, for example for CustomErrorsId and TagIconsId, so I can replace each block with one line naming the function and its string. ApplicationFeaturesPath keeps calling ApplicationFeaturesId() as before. I'm using the existing macro instead of something like a template or a table of constants. That keeps each accessor a plain named function, so call sites don't change and construction stays lazy, which avoids static-initialisation order trouble.

The two helpers inside the anonymous namespace must stay there after expansion. That means the macro has to define an ordinary function with no storage specifier of its own. That needs a look. The same cleanup applies to the field-id macro, the xml and ExtDefault ids, and the mime and converter ids in other files. The literals must be copied exactly, including case. A test should check that each accessor returns the expected string and the same object on repeated calls.